The AudioCD Rondix entry in the tool table is still marked as not built, so none of the launchers can open the CD player. Every other finished tool opens from its launchers. The player should open from each launcher even when no drive is present, reporting the missing drive once. A second launch should hide it rather than unload it, the same as the other Hide-policy tools.

Today the Tool::Form8 row in tools() uses notBuilt("Form8"), so launching it goes nowhere. Its close policies are already Hide, Hide, Hide, and its title is "AudioCD Rondix". The form itself, the cdaudio device handling in the MCI driver, and the matching error strings are all in place now. So the only thing left on this side is to wire the row up: include media/cd/form8.h and replace notBuilt with toolEntry<Form8>, the same way Form4 and Form5 are registered. I leave the Hide policies as they are, so a repeat launch hides the form and keeps it loaded.

The edge case that matters is a machine with no drive. The form should still open, show the no-drive message once when it loads, and not again on each show. The launch test should point the CD device variable at a path that doesn't exist and loop over Form30, Form1 and Form23. For each one it checks that the first launch shows the form, and that the second launch leaves it loaded but hidden. At the end it checks that the NoDrive message text appears exactly once.